When a test run crashes, is killed, or aborts before its cleanup runs, the temporary PostgreSQL server that the test harness started keeps running, and its scratch folder stays on disk. Repeated failures pile up orphaned postmasters and directories on developer machines and CI hosts. The server and its folder should be torn down automatically whenever the test process goes away without shutting them down itself.

At the moment the setup code writes hba, calls startServer(), and then creates the app role as the admin. Cleanup probably depends on the normal teardown path running. A SIGKILL, a crash, or a failed assertion that skips the destructor means pg_ctl stop is never called. The postmaster lives on, and the folder with its data directory is left behind. No in-process handler covers SIGKILL. So I want a separate process that outlives us. Right after startServer() succeeds I launch a detached shell with QProcess::startDetached. It polls `kill -0` on our pid once a second. When the pid is gone, it checks for data/postmaster.pid. If that file exists, the server was never stopped, so the shell runs pg_ctl with `-m immediate -w stop` and then removes the folder.

Checking postmaster.pid means a clean shutdown leaves the watcher with nothing to do. I still need to confirm that normal teardown really deletes that file or the whole folder. When the server runs as another user (asOther), pg_ctl has to run as that uid/gid, so I wrap it in setpriv. The pid and the folder go in as positional arguments, not spliced into the script. Only binDir() and, when asOther is set, the uid and gid are interpolated. A test should kill the harness process and then verify that the server is gone and the folder is removed.